Across the benchmark, the move-logic code and the stock test fixtures, every file defines its own small helper that turns a char pointer into a QString. String literals are wrapped in it everywhere, including long SQL texts and parameter names. The same helper is copied into each file, and each literal costs a UTF-8 decode at runtime. I want these literals written in Qt's own string-literal form instead, so the code follows the usual Qt idiom and drops the copied helpers. The SQL text, parameter names and benchmark behaviour must not change.

Today this benchmark file has a file-local `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(t)`. Every QString literal passes through it. That covers the DROP/CREATE SCHEMA statements in `releaseDatabase`, the connection names like "gen", "bench", "plan" and "search", the long SSOMT/SSODT/TCHULGOH/TCHULGOD/TCURJEGO inserts, the `:N`/`:K`/`:C` parameter keys, the option fields in `options()`, and the criteria maps built in `main`. The move-logic source and the stock fixture header carry their own copies of the same helper, and another checker file calls `s(...)` too. So this is a project-wide habit, not a local quirk.

The cost of the habit is that every `s("...")` builds a QString at runtime by decoding UTF-8. It also keeps a near-duplicate helper alive in several translation units, and in the fixture header it is an inline function in a namespace other code can reach. Qt already offers `u"..."_s` through `Qt::StringLiterals`, which makes the QString at compile time from a UTF-16 literal. I will add `using namespace Qt::StringLiterals;` near the top of the file, delete `s`, and rewrite each literal as `u"..."_s`.

The multi-line SQL statements need care. They rely on adjacent string literal concatenation. Only the first piece gets the `u` prefix and the last piece gets `_s`. The middle pieces stay as plain narrow literals. Concatenating a `u` literal with unprefixed ones yields a char16_t literal, so the whole SQL stays one string. The Korean text inside, such as 김하늘, 소비자 and 강남센터, becomes UTF-16 directly. That assumes the compiler reads the source as UTF-8, which the old `fromUtf8` path relied on in spirit anyway. The `.arg(...)` calls on `u"2701050001%1"_s` and `u"X%1"_s` behave as before.

Some call sites take a runtime `const char *` and cannot become literals. These are the `for` over `{"", "-wal", "-shm"}` suffixes, the `v` lambda taking a field name, and `largeConnection(const char *name)`. For those I spell out `QString::fromUtf8` directly rather than keep a helper under a new name. A wrapper used in three places is not worth keeping, and the explicit call states what happens.

The same rewrite has to reach the move-logic source, the fixture header and the violation checker, each in its own way. Where a file includes the fixture header and used its `s`, that name disappears. Those files need the `using` themselves, or they rely on the header's using-directive leaking, which probably deserves a check. Anything else that still calls `StockFixture::s` or a local `s` must be found and converted, or the build breaks. That is the real guard here.

For verification, the benchmark still has to assemble the same 20-line release. The existing check `g_ticked.size() != kLines` after loading candidates pins that the SSODT inserts and criteria keys still match. I also want the existing stock-consistency tests to pass unchanged, since they rely on parameter names like `:O` or `:S` being bound exactly as the SQL expects. It is also worth confirming that Korean names come back intact from the database. A mis-encoded literal would change `O_DNAME` silently rather than fail.